Cancelling the Picture Name or Picture Url dialog currently acts as if the user cleared the field. Cancelling the name hides that picture's menu link and wipes the stored name. Cancelling the address erases the stored address. Cancel should leave the existing name, link and address untouched. Only an explicitly emptied field should clear them, so users don't lose their picture setup by backing out of a dialog.

Right now mnuPictureName_Click and mnuPictureUrl_Click take the result of InputBox, which returns an optional string, and collapse it with value_or(""). That erases the difference between pressing Cancel and confirming an empty field. In the name handler the empty answer hides the mnuPicture item and overwrites its text. In the URL handler it stores an empty string in mPictureFile and writes it to the "PictureNFile" setting. So a cancel is destructive in both places.

The fix is to keep the optional, return early when it is empty, and otherwise bind the answer by reference and run the existing logic unchanged. An empty string still hides the link and clears the address, as before. I prefer an early return over treating cancel as "use the default text passed to InputBox", because that would still rewrite settings and could trigger any follow-up prompt after the name. The existing test assumed cancel meant "clear", so it needs updating. A cancel case should check that exactly one prompt appears, the item stays visible, and the name and file settings keep their values. The old clearing checks should feed an empty string instead of nullopt.